A settings file can hold a value that is valid XML whose element comes after a text and has children of its own, for example a value of `<a>t<b><c/></b></a>`. When the shared data starts with such a file, it should read the value whole, show no notice, and leave the file's bytes as they are. Hostile or fuzzed files should not cost the user their settings or set off needless rewrites.

A fuzz round turned up a settings file like this. The settings reader keeps an XML value as text and writes it again in the single-line form. The framework's writer is said to read a null pointer when an element with children, or with attributes past its wrap length, follows a text. That points at the settings-file layer, which is probably where the fix lands, and a companion test there sweeps a whole family of such values. I still want one test at the SharedData level, because that is where the start-up path runs. It should show that the file loads, with loadedOk true, that getXmlValue("k") is equivalent to the parsed `<a>t<b><c/></b></a>`, and that no notice is raised.

The fixture lives among the hostile fixtures as settings-mixed-content-single-line-writer.settings. Its file name is unclear but descriptive enough. The test writes the fixture, marks the notices, opens and closes a SharedData, pumps messages for 50 ms, and then compares the file's bytes with the fixture. Since nothing changed, nothing should have been written. That comparison catches a spurious save, which a half-broken read could easily trigger.